When another program holds the settings lock, pressing Save in the configuration dialog waits for it. While it waits, the window must keep repainting and timers must keep running. A second Save click during the wait must not store anything twice or close the window. The first Save must still go through once the lock is released, close with exit code 1, and show no message.

The config dialog's Save writes the "TavSSCfg" record under the settings lock. The existing failed-write test shows what happens when the write fails: the dialog stays open, and a later Save stores a record whose first bytes are 2,0,0,0 and ends with exit code 1. Nothing covers the case where the lock is only busy. The wait probably blocks the GUI thread, so the window stops painting. If I instead wait by pumping events, a second click on Save could start a nested save. That would write twice or end the window early. I want a guard set for as long as a Save is in progress, so a re-entrant Save returns at once. The wait itself should keep the event loop running rather than sleep. This guard probably belongs in the shared dialog base, because the colour-animation and gallery options dialogs need the same behaviour.

The test holds the lock on the user settings file from outside and sets a generous lock wait only as a guard. It then clicks Save and, while Save is waiting, checks several things: the window got paints, a timer ticked, a second Save returned with the window still open, and the lock was released during the wait. After that it checks that no message was shown, the exit code is 1, and the stored record has the expected leading bytes. Clicking exploreGalleries beforehand gives the first Save a real change to store.